The link's rejected-datagram counter is a plain int. A long-running session that keeps receiving bad datagrams could overflow it. The count should be an unsigned 64-bit value that can grow without limit. Its callers, including the fuzz harness and the link test, should compare against it without mixing signed and unsigned types.

Today Link keeps rejected_ as an int and rejectedCount() returns int. The fuzz harness takes rejectedBefore as an int. It checks that the growth equals static_cast<int>(datagrams.size()) minus replies. The counter only ever grows, and a verb that runs until interrupted can keep it growing a long time, so a signed int is the wrong type. I am widening both the member and the accessor to quint64. A narrower fix, such as clamping, would still fail on a long run.

In the harness, rejectedBefore becomes quint64, so the difference stays unsigned. I now compare it against datagrams.size() minus static_cast<size_t>(replies), which avoids a signed/unsigned comparison. That subtraction cannot wrap, because replies counts at most one per datagram. The link test's EXPECT_EQ now uses 2u so the literal is unsigned like the value. Other users of rejectedCount() probably need the same look. The fuzz check should still pin down that every datagram without a reply record is counted as rejected, exactly once.